Two tests in the position-line suite build their inputs in ways that read ambiguously: a character added to a string looks like integer arithmetic, and one carriage-return insertion is written differently from its neighbour. They should state their inputs plainly while still testing exactly the same bytes.

In CtrlZEndsTheFileOnlyAsItsFirstByte, the input for ExpectRangeError is built as '\x1A' + PositionText(Sample()). That relies on the char-plus-std::string overload. It works, but at a glance it reads like adding a number to something, and checkers probably flag it as suspicious. I'll build the string from one explicit Ctrl-Z, std::string(1, '\x1A'), and append the position text. That keeps the byte first and the rest unchanged, which is the only thing that first assertion exists to check. In CarriageReturnInsideALineIsDropped, the first insert uses the count-and-char form, text.insert(21 * 3 + 5, 1, '\r'), but the second passes the literal "\r\r". Writing the second as text.insert(21 * 8, 2, '\r') makes both match and makes the count of carriage returns obvious.

Neither edit should change what the tests check. The offsets 21 * 3 + 5 and 21 * 8, the two carriage returns, and the comparison against Sample() all stay as they are. So both tests must still pass or fail exactly as before. No other code needs to change for this.